The report page writes every requirement occurrence twice: once where it stands (the run, a test's row, an element) and again as a row of the big requirements table. Every row and item also carries a data-status attribute and a status class. On large reports this probably makes the page heavy for no gain. I want each occurrence written once in its place, with a non-OK verdict written out and the stylesheet supplying OK. The full occurrence table should still be there, built in the browser from those lists. The tests need to check this new markup.

Today the page tests read requirements from the occurrence table, id "requirements". They go through its req-row rows and take the req-name, req-status and where-* cells. Each row's data-status must match its status cell, and no KO may come after an OK. The summary rows are found by the req-sum class. Test rows and elements are read through data-status, and element names through element-name. Values and attribute chips come from req-value, attr-name and attr-value anywhere on the page. Once the page lists each occurrence only in place, as a reqs list of li items, all of these hooks are gone. A verdict shows only as the class "ko" plus a b element holding the text. So the tests have to read the page the way the new markup puts it.

For the static page, I'll walk the tree and carry context down. A section.service sets the service name, a tr.test sets the test, and any .element sets the element from its code child. At a .reqs list, each child li becomes a tuple: name from the code child, status, service (or "run" when there is none), and test and element through shown() so empty values become the dash. Status is the b text when the item has class ko, otherwise "OK". The expected multiset is the one the old table check built from the report facts. I'll pull that into a shared helper so a browser test can reuse it. The KO-before-OK ordering can no longer be checked on the static page, since lists follow report order. The ordering now belongs to the table the script builds.

I could look for the table in a headless browser for every check, but most tests run with only xsltproc. Walking the static lists keeps the occurrence check there. A separate Chromium test then pins the script's table. For element_mode and names, it reads every #requirements body row and flags any link whose target id is missing. It checks the multiset against the same expected set and checks that no KO follows an OK. Its cells start with status and then name, so I reorder them when building the tuple.

Some edge cases. Requirement names and values can hold markup such as SRS_PMP_<b>013</b>. The probe dump escapes '<' and '>' as well as '&', so the probe helper has to undo all three in a single pass, or a literal "&amp;" in data would be decoded twice. The page now has b elements of its own for verdicts. The markup test can no longer demand that none exist; it should only allow b elements whose text is OK or KO. A hostile-input test elsewhere that looks for "<b>" in the page would trip for the same reason, so it should switch to a tag the page never writes, such as blink. The empty run should have no occurrence container at all, which I'll check by the id "occurrences".

Other tests follow the new markup. The summary is read as tbody rows of #requirement-summary, each turned into id, class and cell texts, so KO rows show "[ko]" and OK rows "[]". The element mode test uses the code child and the listed status. The mode-off test counts the li items in the first row's reqs list. Failing-test links should land on rows with class ko. The filter probe should select summary rows by their table and read KO or OK from the class. Values become the small elements inside reqs lists, and chips become the span elements there that do not have class "empty".

The layout probe opens every details element. If the table is built lazily when its details opens, setting open alone may leave it empty while the layout is measured. I'll also dispatch a toggle event so the table exists when contrast and overflow are checked.